Several UI tests open the settings window the same way: a polling timer waits for the window, pokes at its controls from inside its modal loop, posts a close, and then the test pumps events until "settings window closed" is logged. This block is copied into each test. Its failure handling is also weak: an assertion that fails inside the timer callback only leaves the callback, so the window stays open and the test hangs until the 10 s pump limit runs out. I want one shared way to drive the settings window, with failures that close it promptly.

Today each settings-window test builds its own QTimer with a 20 ms interval. The timeout lambda fetches wnd_->SettingsWindow(), skips the tick while there is no window or no HWND, runs the test's own steps, and eventually posts dui::WM_CLOSE and stops the timer. After that the test creates a platform::DebugCapture, clicks "setbtn" on the main window, and calls PumpUntil with a 10000 ms limit until the capture contains "settings window closed". The SDK server switch test, the SDK server language test, and the battery notices level test all repeat this almost word for word.

The copied scaffolding is not the only problem. Inside the callback the tests use ASSERT_NE and ASSERT_TRUE. In a void lambda, a failed ASSERT only returns from that lambda. The timer keeps firing, the step that failed never moves forward, and no close is posted. So a missing "sdk_server_status" control does not fail the test quickly. It fails every 20 ms until the pump gives up after 10 s, and the real failure message is buried under the timeout.

I plan to add a protected fixture method, WithSettingsWindow, taking a std::function<bool(CSetWnd&)>. It owns the timer, calls the step with the window once it has an HWND, and when the step returns true it posts WM_CLOSE and stops the timer. It returns whether the click on "setbtn" worked and the close was seen within 10 s. The tests wrap it in ASSERT_TRUE, which is valid there because the test body returns void. Because the step returns bool, ASSERT cannot be used inside it. Each step uses EXPECT_NE on the control and then returns true when it is null, so a broken layout records the failure and closes the window straight away. The ClickControl and SelectControlItem checks inside the step become EXPECT_TRUE; a failure there is still reported. A template parameter instead of std::function would also work, but the step runs every 20 ms in a UI test, so std::function's cost does not matter and the signature reads more clearly.

Each test's step logic stays as it is, reshaped to return a value. The SDK switch test returns true only once step 2 sees the server stopped. It keeps its own DebugCapture, declared before the call, because it later checks "sdk server on at" plus the port. The language test returns false after posting UM_LANGUAGE_CHANGED and while LanguageIndex() is not yet Chinese, then reads the status text and returns true. The battery test returns true on the tick after its selection.

The fixture header needs QTimer, <functional>, dui/ControlAutomation.h for ClickControl, and platform/DebugOutput.h for DebugCapture. The helper's own capture is created before the click so it cannot miss the close message. The battery notices test file has to be converted too. Other tests using the same pattern probably exist and still need a look.

No production behaviour changes, so the existing expectations stay and carry the weight. These are seen.step reaching 2, listening text differing from off text, "Off" becoming "关闭", the combo first showing "15 %", and the level stored as 30. The outer ASSERT_TRUE pins down that the window really closes within the limit.